When Skywell is killed mid-recording, the track it recovers at the next start is a poor relative of the ones saved normally. It is always named with "(recovered)", lacks the station's title and artist, the Show name and its track number in its tags, and is missing from the recording's playlist. Recording the same Show again that day restarts the numbering instead of continuing it. I want the recovered track to carry its usual name, tags and playlist entry. I also want the next recording of that Show, once only, to pick up the numbering and playlist where they stopped.

Today recovery names every track it rescues "Morning Show <day> - NN (recovered).ext". A second stream of the same track becomes "(recovered) (2)". The tests pin that down through `usualName` and the replace in the streams test. The marker the recorder leaves in the temp folder holds only the name, flags, track number and start time. From that, recovery can rebuild the file name, but not the title the station was sending, not the playlist built so far, and not where the series stood. A killed title-split recording therefore ends up with an odd name, generic tags and a broken playlist. Recording the Show again restarts at track 01, probably colliding with or scattering around the saved files.

The marker has to carry more: the current station title, the playlist text accumulated so far and the series position. An older marker without those fields must still read. With those in place, the recovered track can take its plain usual name. Only a smaller second stream needs a distinguishing "(recovered)" suffix, so the largest stream gets exactly the name the writer would have given it. I could have kept "(recovered)" on every track for safety. But the point is that a killed recording should look like a finished one, and the suffix is only needed when there is a real clash.

For tags I want what the track writer would have set. The title and artist come from splitting the station title, the album is the Show name, and the track is the marker's track number. When the station sent no title, the base file name and the default artist stand in. The playlist gets the recovered path appended the way a delivered track is appended: an `#EXTINF` line with the rounded seconds and the cleaned station title, adding the `#EXTM3U` header if it is missing. I will write the playlist only when it would list more than one entry, which mirrors the rule for normal recordings as I understand it. That rule still needs a look to confirm.

To let the series go on, recovery leaves a resume marker in the temp folder naming the series and the playlist. The next recording checks it before starting. A different Show name gets nothing and keeps track 1. The same Show gets the next track number, the playlist file and its text. The resume marker is consumed, so a second check returns false. The resume file lives in the temp folder next to the `skywell-` leftovers, so the helper that lists track files there must narrow to `skywell-*.wav`, probably because the resume file's name would match the wider pattern. The cross-filesystem test must now expect that file to remain in its temp folder rather than the folder being empty.

Separately, title splitting should never discard audio. A piece too short to be a track joins its neighbour. The block processor tests grow their pieces past that threshold and add cases for short first and last pieces and a storm of rapid title changes.

The new recovery test should pin down the following. One recovered file has the plain name. Its ffprobe tags include title, artist, album and track. The decoded length is about four seconds. The playlist ends with the `#EXTINF:4` line and the recovered path and still lists the earlier two tracks. Continuation is refused for another Show, gives track 4 with the same playlist for this one, and happens only once.